Before I move a device to a new IP address with quorvel set-ip, I want a way to find it and have the new address and my password checked, and then see what would happen, without changing anything. This should also work with --json, so scripts can preview a move before committing to it.

The device commands share a base, DeviceCommand. It is gaining a dry run that finds the device, checks the action through MakeAction, and reaches the password without running the exchange. It then prints a message that each command supplies through a new pure virtual, DryRunMessage. Reboot and kill-ports each get their own sentence, so set-ip has to override it as well, or it won't compile. For set-ip the useful thing to tell is the target address. My message is "Would be given the IP address " followed by newIp_ and a full stop, which follows the passive form of "Would be rebooted."

I'm keeping newIp_ in the text as the user typed it. MakeChangeIpAction checks it first, so a bad address is refused before any message appears. I'm also adding a help example that pairs --dry-run with --json, since that is the form a script would probably use. A test should check the exact message, the WOULD_CHANGE result, exit 0, and that nothing is sent to the device.